The tests still include the POSIX-only header unistd.h and call ::getpid() to name their per-process temporary folders, so they will not build on Windows. The suite should build and run on Windows as well as Linux, and each test run should still get its own folders.

The ImportRunTest fixture builds its root folder from the temp path, the test name and ::getpid(), which forces it to include unistd.h. That header and the function are POSIX only, so this file stops the Windows build, like the other test files that follow the same pattern. The project already has a portable wrapper, xbase::process::id() in xbase/io/process.h, and the other fixtures are moving to it. Using it here keeps one way of getting the process id across the suite, instead of scattering #ifdef _WIN32 blocks through every test.

The folder name keeps its parts and their order: prefix, test name with '/' replaced, then the process id. Parallel ctest runs still get separate folders. I drop the unistd.h include and add the process header next to the other project includes. The line grows too long for the formatter, so I wrap it. No new test is needed. The existing tests stay unchanged, and this file no longer includes unistd.h or calls ::getpid().